Page and component names such as "ToastCapsule" and "ToastSnackBar" are hard-coded as string literals in many places across the UI code. A typo in one of them fails only at runtime, when the page cannot be created. These names should have one definition that every caller shares.

In the toast code, showTopCapsule and showActionSnackBar pass bare literals, "ToastCapsule" and "ToastSnackBar", to createIn together with the property map. Other places repeat the same pattern. Some state classes keep their own constexpr const char* copies, such as the two separate "LockScreenPage" constants. Some navigation calls build PageSpec with QStringLiteral("UserDetailPage") or QStringLiteral("ForwardMessage"). Nothing checks these strings against the registered QML pages, so a misspelling compiles cleanly and only fails when that page is opened.

I plan to have all these call sites refer to one set of named constants in a shared page-name header, and include that header wherever a name is used. I'll keep the constants as plain const char* and not QString. That way the existing constexpr members can alias them. createIn can keep taking a char pointer, and call sites that need a QString can convert with QString::fromLatin1. The names themselves must stay exactly the same, or lookups will break. A test could check that every listed name resolves to a page the registry can create.